The combining tests don't match the project's formatting style. One EXPECT_EQ on the null-result cast runs well past the line length the rest of the code keeps to. The select_pairs call is wrapped differently from how the formatter would lay it out. I'd like these tests laid out the way the formatter produces them, with what they check left exactly as it is, so formatting checks stay quiet.

In CastAndOfTypeConvertObjectElements, the assertion that casting the animals to std::shared_ptr<Dog> yields dog, nullptr, nullptr sits on a single line. It is far longer than its neighbours. In SelectionsKeepTheirOrigins, the select_pairs call inside via_tracker puts its second lambda on a continuation line aligned under the first argument. The formatter would instead break right after via_tracker( and keep both lambdas together on one indented line. Neither test's meaning is wrong; only the layout drifts from the style. The same kind of reflow is probably due in the headers and the Zip modifier, which have overlong declarations and conditions too.

I'll break the long EXPECT_EQ after its first argument and put the expected vector on its own continuation line. The extra parentheses around the braced vector must stay. Without them the macro would split its arguments at the commas inside the braces. For the select_pairs call, I'll follow the formatter's preferred break rather than hand-aligning, so a later formatting run leaves it alone. Nothing about behaviour changes. The tests should compile and assert the same values, and passing unchanged is the whole check.